The loudness cache works out a file's identity (size and modification time in nanoseconds) straight from stat, with its own arithmetic. It should use the project's shared file-stamp logic, so the calculation lives in one place and cache keys keep matching existing entries.

Today LoudnessKeyOf stats the path and returns nothing if the path is empty, stat fails or the file is not regular. Otherwise it builds the key from st_size and from st_mtim.tv_sec times 1000000000 plus tv_nsec. That nanosecond arithmetic and the st_mtim field name are written inline here. If other code makes the same size-and-mtime stamp, the two can drift apart, and any platform difference in the stat time field has to be handled in more than one place. I will keep the stat call and its single early return for those three cases exactly as they are. I will pass the filled stat to StampOf and take Size and ModifiedNs from the TFileStamp it returns. Size still gets an explicit cast to uint64_t, because I am not sure of its type.

The main risk is a silent change to the key. If StampOf counts the modification time differently, for example in other units or with the seconds and nanoseconds combined another way, every saved loudness entry would stop matching and be measured again. I need to check that ModifiedNs equals the old seconds-times-1e9-plus-nanoseconds value. A test should set a known mtime on a file, including a nonzero nanosecond part, and check that the key holds exactly that value and the file's size. It should also check that a directory, a missing path and an empty path still give no key.